Documents declaring an encoding other than UTF-8, ISO-8859-1/ASCII, windows-1252 or Shift_JIS cannot be read, even though Windows can convert them. Files in Cyrillic (windows-1251, KOI8-R, IBM866), Turkish, Central European ISO-8859-2, or the CJK encodings GBK, EUC-KR and Big5 are turned away. These encodings should be recognized by their usual names and decoded the way iconv would decode them, so users in those regions can open their existing files.

Today the encoding-name table maps only UTF-8, the Latin-1 aliases and ASCII, and a few Windows names to code pages. The header comment says the platform converts only 1252, 932 and UTF-8, and the test that an unsupported code page fails to convert uses 1250. The fix is to add the other Windows code pages, the DOS OEM pages, KOI8 and the ISO-8859 family to the table and let the platform converter handle them. That reuses the path that already serves 1252 and 932, so no new conversion tables are needed. One detail is that gbk, gb2312, euc-kr and big5 should map to 936, 949 and 950. Those are the Windows supersets, and readers really mean them, though iconv reads gb2312 and euc-kr more strictly than these supersets. The header comment needs to change to say the platform converts UTF-8 and the Windows code pages.

Because 1250 becomes valid, the negative test has to use a number that is not a code page. I'll use 1259. For the iconv agreement test I'll add cases that exercise the new ranges: a Cyrillic word with № in 1251, Turkish dotted and dotless i, GBK with a character outside GB2312 plus €, a Hangul syllable, Big5 with €, IBM866 with a box-drawing shade, KOI8-R lowercase and uppercase, and Ą/ą in ISO-8859-2. Those cases confirm that each name resolves to a code page and that the decoded text round-trips to the same UTF-8 that iconv gives.